When the delayed-write tick is pending, input sessions still wake up for every small chunk a receiver sends. Each chunk's messages then reach clients as separate pieces. Busy inputs should gather a whole tick's worth of data so it goes out to each client as one buffer. Wake-ups should scale with ticks, not packets.

Today TcpStreamSession::handleRead passes each chunk to received() and immediately calls startRead() again. A receiver that trickles small packets therefore costs one wake-up per packet, even while writers are already waiting on FlushTick. A short read is the sign that the socket has been emptied. If a tick is armed at that point, I want the input session to stop reading and hand itself to the tick. The tick then drains the socket with non-blocking recv before flushing writers, and what it reads goes out in that same flush. Delaying reads is only acceptable when a tick is already coming, so the hold depends on isArmed(). The drain is capped at kMaxCatchUpReads so a fast stream does not stall the tick. EINTR retries, EAGAIN ends the drain, and a zero-byte read or any other error stops the session. Once the drain ends, normal async reading resumes.

Only input sessions should behave this way, so I add holdsReadsForTick(), which defaults to false. TcpInputSession overrides it to return true and also overrides readPending(). I have to check the stopped state after received(), because it can stop the session. FlushTick::shutdown must also clear the held readers. A test should pin down three things: readPending runs exactly once at the armed tick, the reader is released afterwards, and it is not called again on later ticks.